Field names are scattered through the code as bare string literals such as "ALAUFLAGE" and "SCLCOMICID". A typo, or a column renamed in the schema, goes unnoticed until runtime. Each field name should be spelled once, match the schema, and be checked by a test.

Right now the forms and ComicData pass field names as const char* or QStringLiteral literals. For example, the DetailKeys table in ComicData holds "C2AID" and "ALCOMICID" as raw strings, and the lookup lambda in LokalDatenForm wraps them in QLatin1String on every call. Nothing ties these spellings to db::schema::tables(). I want one set of named QLatin1String constants in a shared header under db::fields. Callers then write f::ALAUFLAGE, and a misspelling becomes a compile error. QLatin1String is the right type because it is constexpr and needs no allocation. It feeds fieldByName and setDataField directly, and DBEdit::named can still get a char pointer through data().

The constants could drift from the schema, so I also want an aggregate list of all of them in schema order. The test walks every table's fields into a QStringList and compares it with that list. This catches a missing constant, an extra one, a misspelling and an ordering slip, and a QStringList comparison reports the first mismatch clearly. Each form and ComicData has to include the header and move to the constants.